Settings brought over from Windows can name the weather plug-in in a different letter case than the file on disk, for example "Full.SO" for full.so. On Linux the refresh then fails to find it, so no weather is shown. The plug-in should be found as Windows would find it.

The refresh cycle takes pub_var::currentPlugin from the settings and probably looks the file up by its exact name. On a case-sensitive file system, a name typed or saved under Windows, such as "Full.SO", misses the real full.so. The refresh then ends without a result. Skins, icon-set folders, Weather.ini and the pictures are getting the same treatment. So I want the plug-in lookup to match names regardless of letter case, probably through the same helper they use, rather than lower-casing the stored setting. Rewriting the setting would break a plug-in file that really has capitals in its name.

An exact match should still come first. Only a miss should fall back to a scan of the folder that ignores case. The test installs full.so, sets currentPlugin to "Full.SO" and runs a refresh. It then checks that Weather.WeatherResult is 0 and that the last text shown is Weather.cpt[0], just as with the exact name.